Loading an image from a .tif or .tiff file currently goes through the plain QImage loader. For those files it probably returns a null image, so the call gives back no image. TIFF files should load like other formats, including the @2x scale detection by file name.

Right now Image::imageWithContentsOfFile builds a QImage directly from the path. If that image is null it returns nullopt. Otherwise it checks whether completeBaseName ends in "@2x" to decide on doubling. QImage relies on whatever image plugins are present, and TIFF support is probably not reliably among them, so TIFF resources likely come back null. I want a dedicated TIFF reader that returns an optional QImage. I'll call it only when the lowercased suffix is "tif" or "tiff" and fall back to QImage(path) for everything else. Branching on the suffix keeps the common formats on the existing path. I'm not sniffing file contents, which would mean opening every file twice.

If the TIFF reader returns nullopt I still try QImage(path), so a system with a working TIFF plugin keeps working. The reader needs its own header and a build entry. A test should load a small .tif and a .tiff with an uppercase suffix and get non-null images. A "@2x" TIFF should still be detected as doubled, and a corrupt TIFF should yield nullopt.